The tests and some helper sources cannot be compiled together in a single translation unit, for example in a combined or unity-style build. Several files declare short file-local helpers inside unnamed namespaces. Once those files share one unit, generic names such as a "today" date, a "truck" id, a "now" timestamp, a tire or inspection builder, the date picker's answer queue and the nullopt shorthand in the tire calculation tests collide. I want every file to build side by side with the others, with no change in behaviour and with every test case and expectation still exactly as it is.

The tire calculation tests declare `constexpr auto absent = std::nullopt;` inside an unnamed namespace within `rolvane`. They use it throughout the `predictCases` and `monthlyTotalCases` tables, both as a missing monthly distance and as an expected missing month or latest reading. They also use it in `FarFutureStaysAStorableDate`. An unnamed namespace only gives a name internal linkage. It does not make the name unique when two source files end up in the same translation unit. In that case their unnamed namespaces merge, and two files each declaring something called `absent` (or `today`, `kNow`, `tire`) become a redefinition error or an ambiguous overload. That is why these files cannot be built together.

I could wrap each file's helpers in a namespace named after the file, or stop the combined build from grouping these sources. A per-file namespace would force me to qualify every use or add using-declarations, and the using-declarations would bring the clash straight back. Excluding files from the grouping only hides the problem. The cheapest fix that stays robust is to give each colliding helper a name that says what it is for in that file. So I rename `absent` to `missing`, which also matches the wording in the table comment ("missing months"). In the other files I do the same kind of renaming: `today` and `truck` become `chartToday` and `chartTruck` in the wear chart test, `kToday` becomes `kForecastDay`, `tire` becomes `forecastTire`, `kNow` becomes `kDiskFullNow`, `inspection` becomes `roundInspection`, and the date picker's `answers` and `lastAsked` become `pickedDates` and `askedRequest`.

For the tire calculations file this is purely textual. I replace every use of `absent` in the tables and in the far-future test, and every value stays where it was. The test case name string "AbsentMonthsAreNotCounted" is a label for the parameterised instance, not a symbol, so it can stay. Renaming it would only change reported test names for no gain. The trailing comments, such as the 15,372.5 note and the 2024-01 to 9999-12 note, stay untouched.

One thing I need to check is that `missing` is not itself declared at namespace scope in some other file that may share a unit with this one. It is a common word, so I will search the project for it before settling on it. I should also make sure nothing in `rolvane` exposes a function or type called `missing` that this constant would now shadow. Its type is still `std::nullopt_t`, so every initializer of `std::optional<std::int64_t>` and `std::optional<Date>` converts exactly as before.

The wider effort probably touches more files than these. Any other test or source that keeps a generic name in an unnamed namespace needs the same treatment. The date picker change is in non-test code, which suggests the combined build groups application sources as well. So I will still need to look at the rest of the tree for similar helpers, such as other `plan` or `mounted` builders.

For verification, no new test is needed, because behaviour must not change. What matters is that both the ordinary per-file build and the combined build compile cleanly. The parameterised `Predict` and `MonthlyTotalTest` suites must keep the same case names and pass with the same expected months, statuses, averages, counts and latest readings. `FarFutureStaysAStorableDate` must still expect `Date(9999, 12, 1)`.